The single-photo orientation today works only with a flat scene, where every scene point sits at Z = 0. It treats every point as a control point with one precision for the whole file, and it cannot use camera values that are known beforehand. Users want several things at the rigorous level. Scene tables should be able to give heights, per-point σ and check-point roles, and image tables should be able to give σ. Known values should be accepted: the projection centre, the roll and the focal length. The results should report check-point misses and a full covariance. Lower levels must refuse the inputs they cannot honour and say so clearly, rather than silently ignoring them.

Right now the run holds only the image points, the scene points, their identifiers and the uncovered-point list. The rigorous step, RigorousPose, takes a vector of ControlPoint and a fast pose to start from. Nothing in the run holds a point's Z, its own σ or whether it is a check point. The run has no place for known camera values. Precision carries no covariance of the 21 values, and there is nowhere to put check-point misses. The reading functions now accept a PointExtras, and the adjustment in solver/adjustment.h takes AdjustmentPoint. The run has to carry both through to the solver.

I will add Known, ImageExtras and SceneExtras to OrientationRun, filled when the tables are read. I also add Checks for the check-point misses and Adjusted, which records the points as they were given to the rigorous level. I add a second RigorousPose overload over AdjustmentPoint and keep the ControlPoint one, so the existing flat path is left as it is. I considered folding Z into ControlPoint or teaching the fast pose about heights. That would change every lower level for inputs that only the adjustment can handle. A separate overload is simpler, and TakeAdjustmentFigures can copy its check points and covariance into the run. One consequence is that a spatial scene has no fast pose, because the fast solver assumes a plane. So `fast` may come in incomplete, and no refinement cost is reported for it.

AdjustmentPointsOf builds the points from the corrected image pixels and the scene points as read, with their Z, σ and roles. SceneIsSpatial says whether any scene Z is nonzero. CheckAdjustmentInputs enforces the level rule. Below the rigorous level it refuses a scene in space, check points and known values, and each refusal tells the user to choose the rigorous level. Per-point σ there only draws a warning that it goes unused, because ignoring it still gives a usable result.

There are several edge cases. The extras lists can be empty when a file has no such column, so every lookup has to treat an empty list as "not given" rather than index into it. A σ of 0 means the precision of the whole file. A check point's scene miss can be unknown when its ray runs parallel to the Z plane; the scene RMSE then averages only over the known ones. Non-finite image residuals are zeroed, and a non-finite scene miss is left unknown. A covariance that contains a non-number is dropped entirely rather than kept in part. I still need to look at the code that prints results and at the script interface to see how Checks and the covariance get out.

For tests, I want a spatial scene refused at a lower level with the rigorous-level message, and accepted at the rigorous level. Check points should appear in run.Checks with the right 1-based numbers and identifiers, and stay out of the fit. A fixed known value should hold exactly at its given value. Per-point σ below the rigorous level should produce only a warning. A flat scene with no extras should give the same result as before.